The outline tree is still built from widget items: OutlineItem, with LeafItem for leaves that hold a note record. A leaf's record has to be reached with a dynamic_cast, and its caption through text(0). The tree should deal in one node type that carries both caption and record, so the editor, drag code and tests all share a single model.

Today the tree header declares dropTarget, startLeafDrag and setDropTarget in terms of OutlineItem. The implementation resolves persistent indexes through itemFromIndex and indexFromItem. It reads the dragged leaf's caption with text(0) for the mime data. The editor's TreeView1Change has to dynamic_cast to LeafItem before it can reach the record. Now that the document side offers OutlineNode, with caption() and record() on the node itself, these signatures should take and return OutlineNode. The cast and the split between item kinds then go away. I am also dropping the outline namespace around DropPlan and classifyDropPoint, so call sites use the bare names.

The header change is only the three pointer types. I should check that itemAt, currentItem and the currentItemChanged signal on OutlineWidget already yield OutlineNode. The main form's forward declaration needs to follow. Tests build nodes with a caption and a record and attach them under root(). A test should pin down that dragging a leaf puts its caption() into the leaf mime data, and that switching to it loads its record into the editor.